The first-run test only checks that the welcome and line questions appear. It does not check that the first run is recorded in settings, or that a second start of the same profile skips the tutorial question. Without that, a regression that re-asks the question on every launch would slip through. The test should pin this down.

The test FirstRunWelcomeAndLineQuestions starts from a fresh profile. It checks that the "Welcome" box asking about the tutorial appears, that the "Line not Setup" box appears, and that the contact combo (control 130) shows its placeholder. It says nothing about what the app persists. So the rule that the welcome question is asked only once has no test. That rule depends on Settings/NewInstall being cleared and Settings/InstallWizRun being set once the questions are done.

I'll extend the same test instead of writing a new one, because the fresh profile is already in place. After the existing checks, I read back NewInstall, defaulting to true, and expect false. I read InstallWizRun, defaulting to false, and expect true. The defaults go the opposite way to the expected values, so a missing key fails the check. Then I stop the window, clear seen_ so the boxes recorded from the first start don't count, and start again. I pump for 100ms and assert that the Welcome box with the exact tutorial text is not seen.

The shared profile setup is also being moved to common test support. I should probably check that the profile this test relies on still starts without NewInstall and InstallWizRun set.